When the configuration starts up, it should not lose what it can read just because something else fails. There is no settings record and the folder may refuse writes, or the configuration file may hold a value that is not a number. In those cases the start should still apply everything read so far, including the radio unit, and then report the first failure as an error. Nothing checks this today.

The existing start test only covers the good path: a recorded file loads, and the unit and values are taken. I want a second test on `Konfig::Create` for two failures. In the first, there is no settings record, and a local `ScopedWriteFault` denies the open step with `EACCES`. Because of that, the file needs `<cerrno>`. The test expects `Create` to throw `RunTimeError`, yet `skala` should still be 50 and `CurrentUnit()` 2 from the `.qcc` file. I put this case in its own block so the fault and the first `Konfig` are gone before the second case. Otherwise the denied write would leak into it.

The second case is about a line the loader cannot parse: `skala := many`. The load should stop there, so `radiounit := 1` from the line before still applies. The `work_power := 7` after it must not be read, so `work_power` should stay at 1. Judging by this expectation, 1 is probably its default. The two cases together pin down two things. The error surfaces as `RunTimeError` rather than being swallowed. And loading is partial in order, not all-or-nothing. I still need to check that `Create` really reads the configuration file before it tries the failing write, and that it reports the first failure rather than the last. If it doesn't, the loader has to change along with the test.